The log file is meant to use CR LF line endings everywhere, but a text that contains its own line feeds is written with bare LF inside it. That leaves mixed endings, unlike a text-mode log on the target system. Also, streaming a null C string, such as a driver string the driver did not provide, into the log blanks that line and every line after it. Embedded line feeds should come out as CR LF, and a null text should simply contribute nothing.

Today writeLine writes the caller's bytes unchanged and then appends kLineEnd. An embedded '\n' therefore reaches the file as a bare LF, because the file is opened in binary mode. The fix is to scan with memchr for each '\n', write the piece before it, write kLineEnd in place of the feed, and repeat. The tail is written afterwards, followed by the usual closing CR LF. Doing this once in writeLine covers both Write and the pending-line path, so no caller has to change. Consecutive feeds, or a text that starts with a feed, each give an empty piece followed by CR LF, which is what I want. Any CR already in front of a feed is left alone, so a "\r\n" in the text would become CR CR LF; I'll note that rather than handle it. I'll also update the comment at kLineEnd.

The second problem is the null pointer. Streaming a null const char* into pendingLine puts the stream into its failed state, and after that every later line comes out blank. Guarding with an if in operator<<(const char*) fixes it. The unsigned char overload should forward to that operator so it gets the same guard, instead of carrying its own copy. The tests should pin down mixed feeds across Write and streaming, leading and trailing feeds, and null texts of both pointer types followed by a normal line that still arrives intact.